The preparer tests check the files they produce by reading raw bytes at hard-coded offsets: a record length of 748, a first age at byte 20 of the data file, reals at 4, 12 and 752 in the locals file. Nothing says what these numbers mean. If the record layout or the data file framing changes, the tests break in ways that are hard to read or fix. The estimator's plot type is also being replaced by a shared one. I want these tests to state plot ids, record numbers and value positions by meaning, and to use the shared plot type.

Right now `ScalesDivideAgesAndHeights` reads the whole data file into bytes and decodes doubles at offsets 20, 28 and 44. Those are probably the first age, the first height and the second height once the sequential record markers and the header are skipped. The locals checks in `ReturningIdentifiersBlankLinesAndAShortLastLine` and `ParameterFileWithSkippedLinesPositionsAndMismatch` work the same way. They compare the file size with a multiple of 748, read the id as an i32 at the start of each record, and read reals at 4, 12 and 748 + 4. Every one of these numbers repeats knowledge of the file formats that the production code already holds in the common layout and reader code.

The need is partly clarity and partly change. The estimator tests nearby are moving from `PlotData` to `common::Plot`, and from raw offsets to helpers in the test support code: `record_count`, `record_id` (records numbered from one) and `record_real` (reals numbered from zero after the id). The preparer tests should read the same way. `PlotsReadBackThroughTheEstimator` also has to switch to `common::Plot`, or it will no longer compile against the new `rdata` signature.

For the data file, I could just give the offsets names. But the common readers now expose `read_any_plot`, which reads a header and the measurements without checking the id against an expected one. That is exactly what this test wants. It only cares that ages and heights were divided by the scales, so it can look at `plot.ages[0]`, `plot.heights[0]` and `plot.heights[1]`. The tradeoff is that the test now trusts the reader's decoding. I accept that, because `DataAndLocalFilesByteForByte` still pins the exact bytes. I need to assert that the status is `PlotStatus::ok` before indexing, so a cut or miscounted file fails clearly and does not read garbage. For the locals file I use the support helpers rather than opening the direct-access file through the estimator. That keeps these checks on the raw bytes while naming the positions.

On edge cases, `record_count` should give the number of whole records. A file that is not an exact multiple of the record length ought to fail the count assertion, not round down silently. I still need to look at how the helper handles that. Record indexing must stay one-based to match the old 0, 748 and 2·748 positions, so records 1, 2 and 3. Real index 0 must match old offset 4, and index 1 must match offset 12. The failure message about plot 22's line must stay attached to the check of record 2's first real.

I also need to include `support/plot_records.hpp` and `common/plot_file_readers.hpp` in this test file. The build setup probably already compiles the support source for the plot file tests, but whether this test target links it still needs a look.

The tests should keep pinning the same facts as before. The scaled values are 2.0, 10.0 and 12.5. The three kept plots appear in the order 4, 9, 4. There are exactly two locals records after plot 22 is dropped, with 0.25 and −4.5 in the first and 0.75 in the second, whose id is 23. Nothing about the preparer's output should change. Only the way the tests read it changes.